The sales window treats its small pieces (the operator's birthday question, the celebration card, the new-version notice, the fiscal screen and the notices that wait for Enter) as special cases. Each has its own flags, rectangles and hand-written order in the click and paint code. Clicks on the header, the pay button or the shortcuts depend on rectangles saved by the last paint. I want these pieces to take part in the window's normal stacking, so that clicks, keys and drawing follow one order. Hit areas should come from the current state, not from the previous frame, with the on-screen behaviour unchanged.

Today `FormMouseDown` opens with a fixed series of checks. `AniversarioAberto()` tests against `RetAnivCaixa`, `RetAnivFechar`, `RetAnivSalvar` and `RetAnivDepois`. `FestaRodando()` tests against `RetFesta` and `RetFestaBotao`. `NovaVersaoAte` tests against `RetNovaVersao`, and any `EstadoFiscal >= 1` swallows the click. Only after all that does it reach the layer stack. `FormPaint` has a matching fixed sequence: non-overlaid layers, then `DesenharFiscal`, then the overlaid layers, then `AvisoNovaVersao`, `DesenharFesta`, `DesenharPedidoAniversario` and finally `DesenharAviso`. Each card has its own deadline fields, so the order lives twice, once for the mouse and once for the paint, and the two can drift apart. The `Ret*` rectangles for the header, pay, send and shortcuts are probably filled while painting, which means a click is judged against the previous frame.

I'm turning each of these into a panel in `Pilha`, alongside the payment panel. The birthday question, the festa card, the new-version notice, the fiscal screen and the fixed notices each get one. The window then only wires callbacks in `LigarPaineis`. `AvisosFixos.AoMudar` fills `AvisoTexto` and `AvisoAte` when a notice appears or clears. `Aniversario.AoSalvar` calls `GravarAniversario`. `Festa.AoFechar` stops `TimerAnimacao`. `NovaVersao.AoInstalar` keeps the old rules: warn if the cart isn't empty, terminate on a successful install, warn otherwise. `NovaVersao.EmDemo` replaces the inline `!Demo` check. `TelaFiscal.AoContinuar` closes the fiscal screen. The other option would be another `if` per card in both handlers, and that duplication is exactly what I'm removing.

Overlaid layers need their own click pass, because the fiscal screen must see a click before the payment panel. The payment panel sits above it for keys and painting. So the click pass walks the leading overlaid layers twice, first the non-suspended ones and then the suspended ones, and hands the click to the first open panel whose `Contem` covers it. Before, `EstadoFiscal >= 1` ate every click, so the fiscal panel's `Contem` needs a look to make sure it still covers the whole window while open. `CamadaAberta` now skips overlaid layers, which makes it the right lookup for mouse up and move as well, so `CamadaDoMouse` goes away. For keys, a lookup by whether a layer sits "on top" excludes loose layers. A key is consumed when the panel handles it and is otherwise blocked unless the panel lets it pass.

The paint order follows the stack too. When a full-screen layer is open, I paint the topmost open one and every non-overlaid open layer above it, from the bottom up. The cards and the cover stay off it; before, only that one layer was painted. Otherwise I draw the sale sections and the non-overlaid layers. The diagnostic calls stay in place. Then come the overlaid layers bottom to top, with `DesenharAviso` last.

For geometry, `AreaLegenda`, `AreaLapis`, `AreaTirar`, `AreaPagar`, `AreaAtalhos` and `AreaEnvio` compute their rectangles from current state. They measure text on a small offscreen canvas, `medidor_`, created in the constructor. That canvas has to exist before anything asks for a hit area. The remaining references also need updating. The troco deadline now checks `!TelaFiscal.Aberto()`. `Avisar` checks `AvisosFixos.Aberto()`. `AnimacaoTimer` uses `Festa.Aberto()` and `Aniversario.Aberto()`. `FecharPedidoAniversario` calls `Aniversario.Fechar()`. The demo birthday fields move to `Aniversario.PedidoDemo` and `Aniversario.Proxima`.

Tests should pin down a few things. A click where the fiscal screen and the payment panel overlap goes to the fiscal screen. Clicks are swallowed while the fiscal screen is open. Closing the festa card stops the animation timer. Install is ignored in demo mode and refused with a non-empty cart. A second fixed notice doesn't replace the first, and `Avisar` stays quiet while one is open. The hit areas for pay, legend, pencil and remove match where the paint draws them even before the first paint.